Today, creating a practice's missing system tables also creates the reference tables. The application should instead ask before making reference data itself, and tools such as the demo maker or a benchmark's empty practice should be able to create the reference tables as a separate, deliberate step.

Right now createMissingTables walks systemTables(), collects every table the connection says does not exist, and creates them inside one transaction that rolls back on failure. It makes no distinction between ordinary tables and the reference tables, even though each TableDefinition carries a reference flag. So any caller that only wants the working schema also gets the reference tables made, with no chance to ask first.

I will keep the existing collect, create and rollback body as is and move it into an anonymous-namespace helper that takes the wanted reference value and filters on it. Two public entry points call the helper: createMissingTables for the non-reference tables and a new createReferenceTables for the reference ones. Keeping one body means the transaction and rollback handling stays in a single place. The header needs the new declaration. Callers that relied on getting reference tables from the single call must now make both calls, as the start-up benchmark does for its empty practice. A test should check that each function creates only its own kind of table, and that calling either one again when its tables already exist does nothing.